When the capture memory is backed by a pre-written mapping, starting a capture still waits for the record table to have a full first step backed up front. In that mode the table grows by only one record per packet, and the preparer only keeps a small margin ahead of it afterwards. The large initial backing is wasted work, and the user feels it as a slower Capture Start. When memory is written, Capture Start should wait only for a small initial table backing that fits that margin. Other configurations should keep their current behaviour.

Today ResetCaptureStore maps the record table before it decides how the capture memory is provided. The mapRing lambda always uses steps_.First for the first backed chunk: it backs min(wanted, steps_.First) now when preparing, and it turns on stepping when wanted exceeds steps_.First. So the table gets a full first step backed synchronously whether or not the memory ends up written through MapWritten. Later the preparer setup checks memory_->Written() and caps steps.Ahead at TableAheadBytes. That means the steady-state margin is already small, but the initial backing is not.

My fix is to give mapRing the first-step size as a parameter and to map the records after the memory is settled. The table call can then use a reduced first step when memory is written: min(steps_.First, TableAheadBytes / 4). A quarter of the ahead margin is enough to cover packets until the preparer starts. Taking the min keeps it from ever exceeding the configured first step. The memory's own mapRing call keeps steps_.First. I compute `written` once as memory && memory->Written(). It is false on the allocator path, and false when MapWritten fails and memory falls back to mapRing. I reuse it for the Ahead cap so the two decisions can't drift apart. I could have shrunk the first step only inside the preparer, but the synchronous backing happens at map time, so the size has to be right before Map is called.

Moving the records mapping below the memory block has to be checked against its later uses. Any failure check on records still comes after both are created, which probably needs a look. A lower first step also makes `steps` true whenever prepare is set and recordsWanted exceeds it, so the table is stepped even without inSteps. That is intended here. Tests should pin three things. With written memory and prepare set, the table's initially backed size is min(recordsWanted, steps_.First, TableAheadBytes/4). Without written memory it stays min(recordsWanted, steps_.First). In both cases the preparer's Ahead cap still applies exactly when memory is written.